The display-state dump of a window's menu reports each item's raw enabled flag and raw modifier mask. Items that send their action to the first responder then show as enabled even when no responder would take them. Upper-case key equivalents also lose their implied Shift. The dump should report what a user actually gets: whether choosing the item would do anything now, and the full modifiers of its shortcut.

Today DisplayState::window builds each visible menu row from item.isEnabled and item.keyEquivalentModifierMask. Menu items are gaining a responder action that goes to the first responder when the item has no action of its own. Key-equivalent matching in DesktopApplication and menu sizing in Desktop now go through isEffectivelyEnabled() and keyEquivalentModifiers(). If the dump keeps reading the raw fields, it disagrees with the rest of the system. A responder item with no taker looks enabled but does nothing, and an upper-case key like "Z" shows its mask without Shift, unlike the shortcut label used for width. So I switch "enabled" to isEffectivelyEnabled() and "keyEquivalentModifiers" to keyEquivalentModifiers().

I keep the JSON keys unchanged so consumers keep working. Separators still get their row. A test should pin down three things. A responder-action item reports enabled as false when the first responder would not validate it, and true when it would. An upper-case key equivalent reports Shift in its modifiers. A plain action item reports the same as before.